Three things go wrong around switching documents and saving. A drag started from the keyboard on one document stays alive after another document is made active or a new one is created. The keys then carry it into the wrong window, and a mouse press does not end it either. When closing asks "Save changes to:" about a modified document, that document is not brought forward, and it may even be minimised. After Cancel it should stay in front and active. Finally, a Save or Save As whose write fails still renames the document and adds the target to the recent list. The name should change only after a successful write.

Start with saving. SaveDocument currently works out the target and, when a file dialog runs, calls SetCaption and sets window.ImageTag right away. It then calls UpdateRecentFiles with the target, lands any floating selection, and only after that calls WriteIconFile. It ignores the bool that WriteIconFile returns. So if the write fails, the warning appears, but the caption, the path and the recent list all name a file that was never written. The next close prompt then asks about that wrong name. The fix is to keep the dialog's FileChoice in an optional and derive the target from it or from ImageTag. The selection still lands first, since it is part of what gets written. Only when WriteIconFile succeeds do I apply the caption and ImageTag from the choice and add the target to the recent list. A plain Save of a document that already has a name has no choice, so it touches only the recent list, and only on success.

The close question comes next. DocumentUnload sets state.ActiveDocument to the slot before it asks, but the real window stays wherever it was, possibly minimised behind others. The user is asked about a document they cannot see. After Cancel, the core calls that slot active while the window manager shows a different one. Setting core state alone cannot fix this. The document window port needs an operation that restores a minimised window, raises it and makes it the active subwindow, and its activation then reaches the core through the usual path. Both the real view set and the fake need an implementation. I call it just before ShowMessage, and only for modified documents, so unmodified slots still close silently. ActiveDocument is already set to the slot when that activation comes back into DocumentActivate, so it should not count as a switch there.

The key drag problem comes from DocumentActivate and NewDocument changing ActiveDocument without ending a drag in progress on the document they leave. I want CanvasMouseLost on the old active slot, the same end a lost mouse capture gets. That drops the rubber band and draws nothing. In DocumentActivate I do this only when the slot actually changes, so re-activating the same document keeps its drag. In NewDocument I do it before the slot is reassigned. I still need to check that CanvasMouseLost copes when no document was active yet, which it probably does through its acceptance check. In the mouse input code, a mouse press also has to end a running key drag in the same way before it starts its own.

I prefer this to guarding every key handler with a check of which document owns the drag. A single cleanup at the point of switching leaves no state pointing at a window that is no longer active.

The tests should cover these cases. A key-started line interrupted by switching document, by a lost mouse, or by a press leaves KeyButton and DragButton at zero, draws nothing, and leaves the canvas unchanged after a re-render, and the next Space starts a new drag. A failed save of an untitled document keeps "[untitled 1]" and an empty recent entry, and the later prompt asks about that name. A failed Save As after a good Save keeps the saved name. The close question records slot 2 as activated and restored, shows its message, and leaves it active after Cancel.